The simulated dialog window in the plug-in test host has no notion of keyboard focus. When the host rejects text typed into a field, it should move the focus to that field, as the real host does. Tests need to be able to observe which item holds focus, where 0 means no item.

The fake window class already tracks a close request, a close outcome and a redraw count through m_redraws and redraw(). Nothing records which dialog item has keyboard focus. Focus is the only signal that tells a plug-in, or a test, that the host refused a field's text and sent the user back to it. Without it, a test of text validation can check the outcome but cannot check where the user ends up.

I'll add an int32_t member that defaults to 0, meaning no focus, with a plain getter and setter next to the redraw counter. It takes an item number rather than a reference, which fits how items are probably addressed elsewhere. Whatever code rejects field text still needs a look so it can call setFocusedItem with that field's item. A test should check that the value starts at 0, and that after a rejected entry it equals the refused field's item number.